The judge of the song sweep makes allowance for Ardour playing a buffer in the wrong note only at the plug-in's first start, and only for the quarter it assumes then. Ardour tells an LV2 only its tempo's count, so wherever the song runs into a stretch whose tempo counts a different note, the plug-in keeps playing the count in the note it held before until the host's positions reveal the new one. A song stepping from sixteenths to sixty-fourths is therefore judged faulty when the plug-in behaves correctly. Those buffers should be allowed for, while genuinely lost notes are still caught.

Today `firstBufferInQuarters` handles a single case. The judge walks the blocks to find the first one in which the song runs, skipping blocks that are not playing and blocks whose frame the next block repeats, since a transport standing at its start repeats them. For that block only, it looks up the tempo note in force at the first move's ppq. If that note is not the quarter, it widens the block's allowance: early by (1/note − 1) times the length for shorter notes, late by the whole length for longer ones. Then the loop breaks, so no later block ever gets this treatment.

The cause is broader than the first start. Ardour passes only the count. The plug-in can tell the note only from how positions advance, so any entry into a stretch with a different note is a moment where the plug-in still plays the note it held before. The new test shows this: 316 sixteenths a minute, then 1497 sixty-fourths from beat 4, in 2048-sample buffers. The step falls on a buffer's start, that buffer plays in sixteenths at four times the pace, and the sixteenth at 4.25 lands early. The judge currently flags that as a fault.

I will replace the one-off function with `buffersInANoteHeldBefore`, which returns one allowance per block, all zero except for Ardour. It keeps the same skip for non-playing and repeated blocks. It tracks the note at each running block's ppq, and when that note changes it records where the stretch was entered. The note being left joins a list of notes held before, and that list starts with the quarter, which is the plug-in's note at its first start. A block whose ppq lies within `quartersToShowANote`, an eighth of a quarter note, of the entry point gets the widest allowance over every held note. Early is (held/note − 1) times the length, floored at zero. Late is the full length when the held note is shorter than the stretch's note. With held equal to 1.0 and a single entry, this reduces to the old formulas, so the first-start case behaves as before.

I allow for every note held before rather than only the immediately previous one. The plug-in may not have had time to learn an intervening note, so the conservative maximum is safer than guessing which note it holds. The eighth-quarter window comes from Ardour rounding positions to ticks of 1/1920: once two ticks are under a hundredth of the distance run into the stretch, the pace shows the note. Using a distance in quarters rather than "the first block only" also covers small buffers, where several blocks fall inside that window.

The caller in the judge changes too. Instead of finding one block and adding an optional, it adds the returned vector element by element onto the per-block tempo allowances. Blocks that are not playing keep their existing allowance of zero early and one late, plus zero from the new function. I should check that the vector sizes match, which they do since both come from `performance.blocks`. Edge cases to check are a song with no note change, where every allowance stays zero beyond the quarter's first-start case, and a return to an earlier note, which counts as a new entry.

The test has to pin down both sides. It should check that the sixteenths-to-sixty-fourths performance passes with no faults. It should also check that dropping the last note-on from that performance still yields exactly one lost fault, so that the widened window has not made the judge blind.